When a client dials, closes its socket and reconnects straight away, as vr2os2 does when it hangs up and redials, the modem can still tell it the modem is busy with the old connection. An immediate reconnect should always be served.

The modem process serves one client at a time, and a second client that arrives while one is attached is told the modem is busy, which the existing ASecondClientIsToldTheModemIsBusy test covers. My guess is that after a client has dialled and its socket closes, the modem does not notice the close right away. It probably still counts the old call or session as active, so a new connection arriving in that window gets the busy reply. The real fix is in the modem code, which I still need to read. Most likely it should notice a closed client socket, or treat the old session as over, before deciding to refuse a new client. The second-client busy behaviour must stay as it is.

The test should catch the race in a loop. Forty rounds of connect, ATD100 expecting CONNECT, no "busy" anywhere in the received text, then server.Accept to confirm the call reached the loopback server. After the loop, one more client sends AT and expects OK, which shows the modem still answers commands once all the dialled sessions are gone.